Cutting a piece out of a free-format MP3 can produce a kept file whose last frame has no stated length. A decoder can only learn a free-format frame's length from where the next frame of its stream begins. Today the extra trailing frame is kept only when the last frame both opens its stream and is not the piece's first frame. So a single-frame piece, and other cases, end on an unmeasurable frame, and the padding counts the wrong frame's samples. Every kept file ending in free format should stay decodable, with the dropped samples counted correctly.

In `SongMap::Kept`, the free-format rule fires only in one case. The last kept frame must not be `from.Frame`, must be `FirstOfStream(last)`, and must have a stream model whose `BitRateIndex` is `FreeFormatBitRateIndex`. When all that holds, it adds `StreamOf(last).Samples()` to the padding and keeps one more frame. This misses cases. A piece of a single free-format frame is never extended, even though nothing in the kept file measures that frame. The padding also counts the samples of `last`'s stream, while the frame being appended is `after`, which may belong to a different stream.

What actually matters is whether the kept file already holds an earlier free-format frame of the same stream. If it does, a decoder learns the length from it. I want to restate the condition that way. Extend when another frame exists after the piece (`after < frames.Count()`) and `last` is free format. Do not extend when `last > from.Frame`, `frames.Stream(last - 1)` equals `frames.Stream(last)`, and `last - 1` is free format as well. For "is free format" I'd rather read each frame's own header from the file than trust the stream model. That reads the bit-rate index the decoder will actually see. If the header cannot be read, the frame simply doesn't count as free format, and if it is `last`, nothing is extended. The added padding becomes `StreamOf(after).Samples()`, the samples of the frame actually appended.

Reading a frame's header at its offset already happens twice. Once is for the last header in the tag-avoidance loop, and once is for the model in `KeptHeader`. Both read `FrameHeaderLength` bytes and parse them against the frame's walked length. I'll factor that into a `ReadHeader(frame)` built on `HeaderOf`, declare it in the header next to `HeaderOf`, and reuse it in the new check too.

`ParseFrameOfLength` and `FreeFormatLengthAt` probe with a placeholder free-format length of `MaxFrameLength`, which `ParseFrameHeader` has accepted so far. I also want `ParseFrameHeader` to reject a free-format frame whose padded length exceeds `MaxFrameLength`. The lower bound is named `ShortestFreeFormatLength` (a header and a byte), which matches the old `<= FrameHeaderLength` test. A padded frame at the old placeholder would then fail, so the probing callers switch to `ShortestFreeFormatLength`. That includes the test that reads the song's sample rate. Those callers only want the sync fields or the padding before computing the real length.

Tests should pin down several cases. A one-frame piece of a free-format song gains the following frame, and its padding grows by that frame's samples. A piece ending mid-stream after earlier free-format frames is not extended. A piece ending on the first free-format frame after a non-free-format stream is extended. A piece ending on the song's last frame is left alone. On the parsing side, `ParseFrameHeader` should refuse a free-format length below `ShortestFreeFormatLength` or above `MaxFrameLength` once padded, and `ParseFrameOfLength` should still recover free-format headers.